The "Installation" entry in the main window's popup menu does nothing when chosen: it sits there, hidden by default, with no window behind it. Now that an installation window exists, choosing the entry should bring that window up in front and give it focus, so users can reach the installer from the game itself.

Right now buildMenu wires the "Installation" entry to comingLater, an empty slot kept for windows not yet in the game, and the entry is made invisible. The other window entries, like PreferencesClick, follow one pattern: the main form holds a pointer to a window created elsewhere and shows it only if that pointer is set. I follow that pattern. The form gets an installer_ pointer, default null, and an attachInstaller setter, so start-up can hand over the installation window the way it already hands over the preferences window. InstallationClick returns early when nothing is attached. Otherwise it shows the window, raises it and activates it, because the installer may already be open behind the game. Calling show alone would leave it buried.

comingLater has no other users, so I delete it and its declaration. The entry stays hidden here. When it becomes visible is probably decided elsewhere and still needs a look. The start-up code also has to call attachInstaller. Tests should check two things: the entry does nothing harmful when no installer is attached, and it shows the attached window when one is.